Loading the pronouncing dictionary is slow. It copies the whole multi-megabyte file into memory and then sorts every entry, which delays startup. I want it to load faster. Pronunciations must stay the same, and alternates must keep the dictionary's order. A missing file or an empty file must still fail to load.

Today Lexicon::Load reads the file through an ifstream into an ostringstream and copies the result into the string text_. Each Entry holds string_views into that string. After parsing, it stable_sorts all entries by word. The file is probably already in the page cache, so the copy is wasted work. I will mmap the file read-only and keep the mapping in a unique_ptr with a deleter that remembers the size and calls munmap. The entries can then view the mapping directly. A zero-size file must not be mapped, and the load must return false for it, just as open failing does. The header needs <memory> for this.

Sorting is the other cost. The dictionary is almost sorted, and only alternates like "word(2)" land after words that sort later. So I set aside each entry that sorts below the last kept one, stable_sort that small set, and merge it back from the back so it lands after the kept entries of the same word. A test should build a file with out-of-place alternates and check that each word's pronunciations come back in file order. It should also check Phones() and that an empty file fails to load.